The transfers window and the CSV export each keep their own copy of the transfer columns: titles, widths, header keys and cell text. They can drift apart whenever a column is added or reordered. Both should come from one description of the columns. Their deliberate differences must stay as they are: the "0x" address prefix, "missing" versus "no" for STOP, and the count of records not kept.

Right now TransfersCsv hard-codes its header row and builds each row from a fields array. The window model keeps its own kHeaders array, a widths array {5, 10, 4, 8, 3, 8, 7, 16, 10, 6, 20}, and a switch in Cell keyed on TransfersWindow column constants. Nothing forces the two orderings to agree. I will define the columns once in the monitor code as an array of title, CSV key, width and a text function. The function takes a form flag, Window or Csv, so the three intended differences live inside their columns' definitions rather than in two parallel lists. A single shared formatter with the window patching its output afterwards would be the other option, but it would spread the differences back out.

The window model then looks up titles, widths and cells in the array and bounds-checks the column index. The test should compare the whole CSV string, header included, so the header row built from the CSV keys is pinned down. It should also render every window cell of a transfer with three dropped records and no STOP. That checks "0x50", "55 66 (+3 not kept)", "missing", and an empty name when no namer is given.